The parameterised test where the controller falls silent, in which the user presses the stop button while the loader is resending, is flaky on a loaded machine. If the simulated controller answers an earlier frame later than the loader's short wait, the loader sends that frame again. Those extra sends count toward the transfer's total, so the button is pressed too early and the bounds checked on the send count are off. The test should stay correct however slow the machine is. It should judge only the silent frame's own sends and press the button only once that frame has truly gone out a second time.

Today the press timer fires once the protocol's frameSends() reaches frame + 2. The test then takes the total frameSends() and expects it to be under frame + 10 when the stop comes while resending, or exactly frame + 10 when the loader gives up on its own. That reasoning treats every frame before the silent one as sent exactly once. On a slow machine the simulator can answer a good frame after the short wait. The loader then repeats that frame, and the repeats inflate frameSends(). The press can then land before the silent frame has been resent at all, and the exact count of frame + 10 breaks.

The simulator already counts these repeats in stats().framesRepeated. I mean to take a snapshot of it just before the transfer and subtract the difference from frameSends(). That gives the sends that belong to the normal flow. I also want the press to wait until framesAcknowledged() has reached the silent frame, so that every earlier frame is truly done before I count resends. Then the press condition becomes: acknowledged ≥ silentAt, and sends minus repeats ≥ silentAt + 2. I prefer this to widening the bounds, because it keeps the exact count of 10 for the give-up case. I capture `resent` by reference in the timer lambda. That is fine, because the timer is stopped and the lambda runs only during StartTransfer within the same scope.

After the transfer, I report the silent frame's own sends as frameSends() − frame − resent(). The assertions then become independent of the frame position. The give-up case expects exactly 10. The stop case expects at least 2, since the press waited for a second send, and fewer than 10, since the stop came before the loader gave up. An edge case: if the silent frame is frame 0, frame is 0 and framesAcknowledged() ≥ 0 holds at once, so only the send count gates the press. I should check that framesRepeated counts only the earlier frames' repeats and not the silent frame's resends, or the subtraction would undercount.